The catalogue entries duplicate small bits of plumbing. Two-axis builders each spell out the same check-both-materials-then-collect boilerplate. Coefficient tables are built with two near-identical row helpers, and the one named after kavitra is also used for other models. Consolidate this so new entries stay short and consistent.

Right now the entries header declares two row makers. `one_term_rows` takes (a, b, c) triples, and `kavitra_rows` zips labels with two-string pairs. domvasta_2015_model builds a triples vector by hand just to call the first one, yet it has exactly the label-plus-pair shape of the second. The linbo3_mgo table already uses `kavitra_rows`, so the name misleads. I'll drop `one_term_rows` and rename the zipper to `labelled_rows`. Domvasta can then pass its labels and its cells range straight in. The zipper stops at the shorter of the labels and pairs vectors, so a length mismatch still truncates silently.

domvasta_2015 also hand-rolls the same pattern: check ordinary, check extraordinary, push both. I'll add a two-argument `wrap` that reuses the single one. It returns the ordinary error first, then the extraordinary one. A test should pin down that order, and that a successful result holds exactly two materials, ordinary first. Other callers of the removed or renamed helpers probably need a look.